The executor keeps its own private copy of navigation logic: it works out which section and transition follows a match, and whether the next step is anchored. The query compiler has the same knowledge. The two can drift apart. The executor should share the compiler's navigation, and tests should run the executor over queries from the real compiler as well as over hand-built ones.

This header declares its own Successor struct, a section and transition pair with defaulted equality. The start-tag step fills a detail::SuccessorList through detail::successors_of and asks detail::next_step_anchored. That logic mirrors what the query compiler knows about its own section layout, so keeping a copy here invites mismatch. I'll include query/compiler/navigation.hpp and make Successor an alias of query::Successor rather than keep a parallel struct that needs converting. That way push_successor_states and the span of successors in push_next keep working unchanged. Callers switch to query::next_transitions, query::SuccessorList and query::next_step_is_anchored. predicate_matches takes Positioned as a template argument. The local helpers then probably need removing.

The existing tests only run hand-built queries, and those use a tiny syntax that may lay out sections differently from real compilation. So I'll add a compile_query test helper that goes through the builder API. Then I'll parameterise the top-level and trace tests, and alternate rounds of the random reference test, over both builds. The reference evaluator understands only names and ids, so it should throw on class, attribute, logical or structural predicates rather than quietly mis-evaluate them.